Opening a link or a mail address through the "start" launcher only tells the program when the launcher cannot start at all. If xdg-open starts and then fails, because nothing handles the address, the user hears nothing. The failure should reach the program as a message even when it comes later. A report that arrives after the window that asked is closed, or after the program has ended, must not break anything.

Today Shell returns a Failure, and it carries only what runStartCommand sees right away. The launcher is started without waiting for it, so an exit it makes afterwards is lost. I want runStartCommand to take a LaunchFailed callback for that later failure. Shell then takes a whenFailed handler and calls it in both cases: at once for a start failure, or later. A return value cannot carry something that happens afterwards, so Shell has to take a handler and not return a Failure. The later call goes through Program::dispatch, so it runs as a handler of the program, like a click. That probably also lets an End inside it be handled properly.

The later report may come after the program has ended. So Program gets a lifetime() weak pointer to a shared_ptr it owns, and the callback checks expired() before dispatching. The caller's handler must not capture the window. FrmSobre::open captures only the address. RecordingServices keeps failedLater with each command, so a test can fire it later. It should check that the message appears, and that nothing happens once the program is gone.